Opening an xlsx file loses things the file says. A workbook marked as counting dates from 1904 is treated as a 1900 workbook, so its dates come out four years off, and saving it drops the marker. Defined names keep the file's stored function prefixes in their text. Loading also marks every formula for calculation again instead of trusting the file's cached values. The reader should honour the file's date system, store names as users write them, and keep the cached results.

Right now readXlsxWorkbook reads bookViews and calcPr from the workbook root but ignores workbookPr, so date1904 never reaches the Workbook. I read that attribute and accept both "1" and "true", since both spellings are valid XML booleans. When it matches, I call setDateSystem with From1904. Serials are then shifted by k1904Offset wherever the workbook converts to 1900 serials. The writer has to emit date1904="1" for the round trip to hold. In readDefinedNames, the plain path passes the stored reference straight to addDefinedName. Files store newer functions with their prefixes, and formulas already drop them on read, so names should too. I pass the reference through formula::withoutFunctionPrefixes, and the writer puts the prefixes back with withFunctionPrefixes. Kept names still hold the raw node text on purpose, because they are written back untouched.

After everything is read, I call workbook->finishLoading() before setOrigin. The cached values from the file then stand until something the formulas name changes, rather than every formula going dirty through a rebuild. setDateSystem calls recalculateAll whenever the system changes, so setting it during loading is harmless. Tests should pin down three things. First, a date1904 file reads a date cell as the right day and writes the flag back. Second, a prefixed function in a defined name reads unprefixed and comes back prefixed on write. Third, cached formula values survive loading without recalculation.